The page tests for the BFJ5R editor do not cover what happens to an input limit that holds more decimals than its field displays. If the device reports a limit such as 4.125 and the field shows it rounded, a later write of the page must not send the rounded figure back and quietly change the device. I want a test that pins this down. The per-device test benches also each repeat the same tag and widget lookups, the device check and the Russian translator setup. That shared setup should live in one place so each page's tests stay short and behave the same way.

Today the BFJ5R bench has its own `tag` and `widget` helpers. Its `tag` passes `fixture.tag` through without checking for null, while its `widget` calls qFatal when the widget is missing. The constructor calls `editor->checkDevice(-1, -1)` directly when `checked` is set and an editor exists. `initTestCase` loads ":/lang/ru_ru.qm" and installs the translator by hand. The NVT6322PI bench repeats all of this word for word. I am moving these pieces into `PageBench` and the shared support code: a `tag` that fails hard when the tag is missing, a `widget`, a `check` that keeps the editor null guard, and a free function that loads and installs the Russian catalogue. Both benches then lose their copies. The stricter `tag` changes behaviour slightly, because a test that looks up a missing tag now stops with a clear message instead of crashing on a null pointer later.

For the new case, I set up free conversion at 0x0B4 with an input minimum of 4.125 at 0x0B8 (0x4084 0x0000), a maximum of 20 at 0x0BA and an indication maximum of 100 at 0x0BE. Access is opened with 15 at `AccessReg`. After `readAll`, `dspnInputMinForIndication_1` should read 4.13, which shows the field rounds. I then clear the requests and call `writeAll`.

A check that only looks for 0x0B8 missing from the writes would also pass if nothing were written at all. So the test also asserts that 0x0BA, whose value 20 the field holds exactly, does appear. That proves writes happen while the rounded minimum is left alone. Whether the editor already skips the rounded value still needs a look once the test runs.